The claim's content (traveller, trip, allowances, travel and outlay lines) is stored on the document class itself, so reading, writing and exporting a claim all require a full document. The writer also finds today's date by itself. Benchmarks and tools therefore cannot handle a claim as a plain value, and a written file depends on when it is written. The claim content should be usable on its own for file and JSON I/O, and writing should take the date from its caller. Opening a file from the form should still behave as the application does.

Every benchmark here builds a CFerdixDoc. BM_WriteClaim and BM_WriteClaimJson fill one with FillClaim and call WriteClaim or WriteClaimJson on it. BM_ReadClaim parses text into a document with ReadClaim over an istringstream. The form fixtures feed text into form.doc the same way. BM_NetAmount asks the document for NetAmount, and BM_RegisterTravelLine reaches straight into doc.m_travelLines. Once the claim content moves into its own value type, reached through doc.Claim(), all of these calls have to follow it.

For the bare format benchmarks I want to drop the document entirely. The write, read and JSON benchmarks each get a plain claim value and pass it to the free functions. WriteClaim now takes the date as well. I read it once with DefaultClock().Now() before the loop. That keeps the clock call out of the timed region, and every iteration writes exactly the same bytes, so the byte count stays stable. The read benchmark reuses one claim across iterations, just as it reused one document. I still need to check that ReadClaim clears existing lines first, so that later rounds do not slowly grow.

The form benchmarks are different. What they measure is the application opening a file. Calling ReadClaim into doc.Claim() would skip whatever the document does around a load. The test helper describes that as landing on the form unmodified with its warnings shown. So both FormOnClaim and BM_FormOpenClaim should go through doc.LoadClaim(text), followed by InitialiseForm. That may make the measured time a bit larger than before, but it now matches what a user actually triggers. The istringstream setup is no longer needed there.

BM_NetAmount still wants a filled document, and that works through the document overload of FillClaim. That overload starts from doc.Claim(), fills the claim and hands it back with ReplaceClaim. This probably relies on the claim being copyable or returned by value, which I should confirm given that the lines are unique_ptrs. The timed call becomes doc.Claim().NetAmount(). Only the calculation sits inside the loop, so the benchmark keeps its meaning.

In BM_RegisterTravelLine the size checks and the search for the "Hamar" leg read through Claim().m_travelLines. RemoveTravelLine stays on the document, because removing a line is a document action: it marks the document and notifies views. The logic is unchanged. I record the size, click register, remove the registered leg, and call SkipWithError with "the leg was not registered" if the size does not return to its recorded value.

Other code has to move with this. ClaimText must build its text from a claim and an explicit date. The JSON writer and the field table must read from the claim. The file tests must load and save through the document the way the application does. On the testing side, writing a fixed claim with a fixed date should reproduce the golden file byte for byte. A file read through the document's load path should leave the document unmodified and show its warnings. The benchmarks should also still register the leg without hitting the skip.